In the recipe editor, some tabs have controls whose access keys collide with each other or with the menu bar. In those places Alt+N no longer reliably opens the Navigate menu and Alt+E no longer opens the Edit menu. Every tab should offer each access key exactly once so keyboard users get what they expect.

The editor's SSTab1 tab widget holds several pages, and the labels and buttons on them set their own mnemonics. Nothing keeps them from picking a letter another visible control already uses, or a letter the Navigate or Edit menu uses. When that happens Qt cycles focus among the claimants instead of acting, so Alt+N or Alt+E can land on a field on one tab and open the menu on another. I will relabel the offending captions. I also want a check that does not depend on my eye, so I'm writing a shared helper, accesskeys::clashes, that collects the duplicate access keys among the widgets currently visible in a window and returns them as strings.

The test opens edit mode on recipe 100001 and switches to each tab in turn, calling processEvents so visibility settles. It expects the joined clash list to be empty, and it attaches the tab text to the failure message so a failure names the tab. Hidden pages must not count. Otherwise keys on inactive tabs would be reported as false clashes, which is the reason for checking tab by tab rather than the whole window at once. The helper has to include the menu bar's mnemonics, or the Alt+N and Alt+E collisions would go unreported.